The window program kelvora only answers --help and --version before it starts; any other command line goes straight to Qt and the window opens. An unknown option, or --screenshot without a file, is not reported and gives no failure exit code. It should report the mistake with the usage on standard error and exit 2, without needing a display. Its help should also be in Russian, like kelvora-solve's.

Today main calls AnswerInfoOption, which walks argv looking only for --help, -h or --version. It prints the English kHelp text or the version and returns 0. Anything else falls through, so a typo like --screenshto, or a trailing --screenshot with no FILE, opens the window anyway. I want the reading of the command line to be a pure function over the arguments after the program name, so it can be tested without Qt or a display. I'll put ReadStartupCommand in the startup header, next to ProblemFileArgument. It returns an action plus a Russian error text. Help and version win over everything, as before, so "--bogus --help" still prints help. After that, --screenshot consumes the next argument even if it starts with '-', and anything else starting with '-' is an unknown option. Plain arguments are FILEs.

main then prints the usage and help on stdout and checks fflush and ferror, so a failed write gives exit 1. A usage error prints "kelvora: error" plus the usage on stderr and returns 2. The messages should match the Russian wording the kelvora-solve command line is switching to. Tests should cover: help over an unknown option, --screenshot as the last argument, "--screenshot -x" being accepted, an unknown option, and an empty list meaning Run.